Reading the cell at an index and the one after it for every lane is fast when 16-wide rows run on AVX-512, but 8-wide rows get no such help. They fall back to the slower general route, so AVX2 builds and 8-wide rows under AVX-512 pay about twice the gather cost on a hot lookup. I want the 8-wide pair read to be about as cheap on AVX2 as the wide one is on AVX-512. The results must be exactly the same values as today, and the code must build cleanly on GCC 12 without new warnings.

Today gatherPair in Rows has a special AVX-512 branch. It gathers each index/index+1 pair as one 64-bit element, then splits the pairs into first and second with _mm512_permutex2var_ps. That branch probably only applies to the 16-wide case. Every other width, including W == 8, drops to the code below it, which probably gathers first and second separately or goes lane by lane. A gather costs about one read per element, so reading the pair as a single double halves the reads. That trick is not used for 8-wide rows, which is where AVX2 builds spend their time.

I plan to add a W == 8 branch enabled under either VORNIX_PATH_AVX512 or VORNIX_PATH_AVX2, so 8-wide rows also use it in AVX-512 builds. I treat base as a double array and use a scale of 4, so each 64-bit read starts at base + index in floats. Two _mm256 i32 gathers each take four indices from one 128-bit half of the index vector: the low half for lanes 0–3 and the high half for lanes 4–7. I use the masked gather with an all-ones mask and a zero source. GCC 12's plain form starts from an undefined vector and warns, and I want no warnings.

To split the pairs, _mm256_shuffle_ps works within each 128-bit half, so it yields a0 a1 a4 a5 | a2 a3 a6 a7. A 64-bit _mm256_permute4x64_pd with order 0,2,1,3 then puts the pairs in lane order. The odd elements get the same treatment. An unaligned 8-byte read is fine for a gather. Reading index+1 needs no new bounds rule, because the current callers already read that cell. A test should compare first and second against scalar reads for random indices, including odd indices and the last valid pair. It should run in both the AVX2 and AVX-512 builds. I should also update the function's comment.